Listing a folder on POSIX is slow when it holds very many entries. A folder of tens of thousands of archives is listed twice every time the user switches category, and each listing looks up every matching entry by its full path. Folder switches should feel quick even in such folders. The listing must still come back sorted by name and carry each entry's file data, and entries that cannot be looked up must still be left out.

Today `Search` reads the directory and pushes every name that matches `NamePattern` into `found` as a `FoundEntry` with empty stat data. Once the directory is closed, it sorts `found` with a lambda on `name`, then builds a second vector, `kept`, by calling `StatEntry` on `JoinNative(folder, name)` for each entry. Each lookup makes a new full path string, and the kernel walks that path again from the root. A failed `stat` costs a second walk through `lstat`. The entries are moved twice and a second vector is built. Over 50 000 names, twice per category switch, that adds up.

I want to collect only the names while reading and sort plain strings. Then, while the `DIR*` is still open, I fill each entry through a helper, `StatEntryAt`, which calls `fstatat` on `dirfd(dir)`. It first follows links and falls back to `AT_SYMLINK_NOFOLLOW`, the same two steps `StatEntry` takes, so dangling links still show up. This means `closedir` has to move after the stat loop. Entries that fail both calls are still dropped, and `found` is reserved to the number of names and returned directly. The full-path version stays for other callers. A test should check that a filtered listing comes back sorted, that a dangling symlink is kept with its link data, and that a name which vanishes between read and stat is left out.